Today every SQLite file connection waits a fixed five seconds for another connection's write lock before failing. The wait cannot be set by whoever opens the database. A caller with its own idea of how long a request may stall cannot shorten or lengthen it, and a test cannot show quickly that a blocked writer ends in a Busy error instead of queueing. The wait for the lock should be chosen when the file is opened, with a sensible default, so callers can keep a transaction's stall bounded to what they need.

Right now the internal Open helper calls sqlite3_busy_timeout(db, 5000) on every connection it creates. That covers both OpenSqliteFile and OpenSqliteMemory. The value is hard-coded, so the database layer above has no way to pass down the bound it is configured with. From the tests I'm planning, Database::Open probably takes a wait alongside the pool size, and that wait needs to reach SQLite.

I will give Open a std::chrono::milliseconds parameter and pass its count to sqlite3_busy_timeout, cast to int. OpenSqliteFile takes the same parameter. In the header it defaults to kDefaultBusyWait so existing callers keep compiling. That constant still needs a home visible to the header, plus an include of <chrono> there. OpenSqliteMemory passes zero. An in-memory database has no other process contending for its file lock, so any waiting there is for the single connection and belongs to the pool layer, not SQLite. Other options were a setter on the connection or a global constant, but a parameter keeps the value tied to the open call that needs it.

Edge cases: a very large duration would overflow the int cast, so callers should stay in sane ranges. Zero means fail immediately with SQLITE_BUSY. The Database layer still has to be checked to make sure it forwards its wait here and maps SQLITE_BUSY to DbError::Kind::Busy. The test should open a file-backed database and an in-memory one with a short wait, such as 200 ms. It should hold a write transaction in one thread and check that a second writer gets Busy. After the first writer releases, a new write should succeed.